The spreadsheet widget still carries the legacy control name TF1Book, and its operations use capitalised historic names such as LoadFromData and SetText. The widget and its methods should get ordinary descriptive Qt-style names so code that uses it reads consistently. The test helpers need to keep working.

The file is a test-helper header. It includes the view's header and declares viewOf, press and typeText against view::TF1Book. The widget class itself is being renamed to SpreadsheetView, its header moves to spreadsheetview.h, and its methods switch to lower-camel names: loadFromFile, loadFromData, saveToFile, setCurrentCell, cellText, setCellText and setColumnRangeHidden. After that, this header would point at a missing include and a missing type. So I change the include path and the three declarations to take and return view::SpreadsheetView. The default size of 640 by 400 and the modifier default stay the same.

The matching helper source also has to change: it calls loadFromData now. So do callers such as the duct panel and its BookCursor. The widget's objectName stays "TF1Book", which means anything that finds the widget by that name keeps working. I'll run the existing tests unchanged to confirm the rename changes no behaviour.